The options dialog test still uses the old dialog-specific frame button and relies on the dialog holding a live reference to the caller's language flag. Dialogs should take the language by value and use the shared bevel button widget. The test must keep checking texts, dates, and button state.

Today the options dialog test includes the panel button header. It checks that Button1 is left flat after a release by asking for `frameShadow()` to be `QFrame::Plain`. In the language test it builds `TForm5` with `Engleza` and then assigns `Engleza = english`. That only works because the constructor stores a `const bool&`, so `FormShow` reads the changed value later. The constructor now takes a plain `bool english`, and the buttons become `BevelButton`s that are reset with `popUp()` rather than a frame shadow. Once that happens, both tricks stop working: changing the outer variable no longer reaches the dialog, and there is no frame shadow left to query.

So I switch the include to the bevel button header and assert `dlg.Button1->flat()` after the release. For the language case I call `dlg.setEnglish(english)` before `open(dlg)`, so `FormShow` already sees the chosen language. The test should still pin down:
- the flat-after-release behaviour of the OK button;
- the group titles in both languages;
- the date text.

The relation dialog test needs the same `setEnglish` adjustment.